The platoon orders ask TestInArea about the stopped states (HSTATUS_STOPPED, HSTATUS_STOPPED_8 and HSTATUS_CARRIERS_HALTED) for every platoon on every pass. Each of those scans goes through the general per-unit qualify-and-meet path, which costs more than these simple states need. I want these scans to be cheaper while giving exactly the same tally and counted number as today, including when the scan is cut short. A test should check the results against the rules themselves, not only against the general path, so that a cheaper scan cannot quietly drift.

Today TestInArea handles every status with one loop. For each element it looks up the unit, asks Qualifies whether the unit counts and Meets whether it meets the state, and decides once per call whether capabilities need reading. For the three stopped states the rules are simple. A unit counts if its element exists, the unit resolves, its type is known to the database, the element is not detached, and the unit is neither destroyed nor riding in a carrier. It meets the state when IsStoppedByOrder holds. Even so, every unit pays for the general dispatch and the per-element unit lookup.

My plan is to recognise those three statuses near the top of TestInArea, after the early return for HSTATUS_OBSTACLE_BLOCKED without obstacles, and hand them to a dedicated scan. That scan builds one unit_lookup::CUnitLookup for the pass and applies the rules directly. It must keep the exact early-exit behaviour. With bStopAtFirstMet, it stops right after counting the first unit that meets the state. With bStopWhenShort, it stops as soon as the tally falls below the number counted so far. It also has to add its own count to nCounted rather than overwrite it, because callers accumulate across platoons. I could instead tighten the switch cases in Qualifies and Meets, but that keeps the per-unit dispatch, which is the cost I want to remove. The general loop stays in place for every other status.

This means the hierarchy source file needs the UnitLookup include, and a small predicate so that the set of statuses taking the fast scan is written down in one place. The fast scan and Qualifies/Meets must agree, so I will note that next to the predicate.

An existing test, TheStoppedStatesCountAsThePlainScanDoes, already compares against the plain scan. If both paths shared a mistake, though, that comparison would miss it. I want a second test whose expected values come from the rules applied to each case by hand. The world has two carriers and then three teams, built into one platoon. Each case is a set of bitmasks saying which units are halted by order, destroyed, detached, aboard the first carrier, or given an unknown vehicle type (99). Units that are not halted get m_bStopped cleared explicitly, so leftovers from setup cannot leak in.

The expected result comes from a plain loop over the five units. It skips any unit that is unknown, detached, destroyed or aboard. It counts the rest, adds one to the tally for each halted unit, and breaks under the same first-met or short condition. The test runs every case against all three statuses and all four combinations of the two cut flags. It checks both the returned tally and nCounted, starting nCounted from zero, and confirms that 12 × 3 × 4 checks ran, so a loop that silently runs no checks fails.

The cases need to cover the edges: everything halted, nothing halted, alternating halts, units knocked out in several ways at once, every unit destroyed, every unit both detached and unknown, and patterns where the first counted unit is not halted, so that the short cut fires early. Units are only ever placed aboard carrier 0 from the team slots, so a carrier never carries itself. The order in which the skip rules are tested does not change the outcome, since any one of them excludes the unit.